Opening a program file as a page reads the whole file, decodes it to a QString and then makes a second copy with the line breaks changed to "\n". For a large UTF-8 file, which is the usual case, the page's text is held in memory more than once before the editor even sees it, though the editor works in UTF-8 anyway. Pages opened from UTF-8 files should reach the editor as the file's own bytes, with only the line breaks normalized. The file's line break and byte order mark should still be kept for saving. Other encodings, the size limit and the refusal of files containing NUL characters should behave as today.

Today ReadSourceFile checks the file against the size limit and then calls ReadTextFile, which reads the bytes and hands them to DecodeText. Afterwards ReadSourceFile refuses the result if the decoded text contains QChar(0). When a page is opened, CriarProjeto takes that result and runs NormalizeLineBreaks over source.text, which makes another full copy. So the file exists as raw bytes, then as UTF-16, then as a normalized UTF-16 copy. The editor probably converts all of that back to UTF-8 for Scintilla. The raw bytes are freed early, but the UTF-16 copies are not. Near the size limit, a file that is mostly ASCII costs roughly twice its size for each of those copies.

I don't want to change ReadSourceFile or ReadTextFile themselves, because their other callers want decoded text. I also don't want the page code to call ReadSourceFile and convert afterwards, since that creates the UTF-16 string I am trying to avoid. Instead I will split out four helpers in an anonymous namespace. ReadBytes does the reading and reports errors. ReadSourceBytes applies the size refusals and returns bytes. ReadTextFile and ReadSourceFile become thin layers over these helpers and keep their messages. A new ReadPageFile builds on ReadSourceBytes too, so it gives the same refusals with the same wording. The NUL message moves into RefuseNul so both paths use identical text.

In ReadPageFile, a UTF-16 byte order mark or bytes that are not valid UTF-8 send the file through DecodeText as before. Windows-1252 files land here. I release the raw bytes right after decoding, refuse the file if it contains NUL, and normalize the decoded text. Otherwise I keep the bytes. They are refused if they contain '\0', because valid UTF-8 can contain a NUL byte and the editor would cut the text off there. I record whether the bytes start with EF BB BF and strip those three bytes if so. I move the bytes into a new utf8 field and leave text empty. The encoding is left at the struct's default, which the test expects to be Utf8.

The line break has to be detected from the bytes, using the same rule DetectLineBreak applies to text. The first CR or LF decides. An LF means "\n", a CR followed by LF means "\r\n", and a CR alone means "\r". A file with no line break keeps the default CR LF. The normalization itself runs in place: the write pointer never passes the read pointer, because a CR LF pair becomes one byte and a lone CR becomes one byte. After that I truncate the array. If the bytes contain no '\r', the function returns without touching them, so nothing is copied.

The header needs the utf8 field and the ReadPageFile declaration. CriarProjeto should call ReadPageFile and move the result, and drop its own NormalizeLineBreaks call. The editor's page loading still needs a look. It has to take utf8 as-is when that field is filled and fall back to text otherwise, and the saving path must not assume text holds the page.

For tests, a data-driven pageFile case should cover these inputs: plain UTF-8 left byte-for-byte, CR LF and lone CR both becoming LF, a UTF-8 mark stripped and reported, an empty file, Windows-1252 decoded into text with utf8 empty, and UTF-16 LE with a mark decoded and normalized. The existing sourceFilesRefused test should also call ReadPageFile and check that the error names the path and the same reason.